While a test is running on a single test widget, the "test on validation set" button stays clickable. Users can fire a second validation-set test, which swaps the test set mid-run, while the model selector and delete buttons are already locked. The button should be disabled during a run and enabled again once the run finishes or is reset.

In SingleTestWid, StartTest already disables cbModel and btnDelTest and changes btnRunTest to "停止测试". ResetTestState turns the first two back on. btnTestValSet is missing from both, so during a run nothing stops a user from starting the validation-set flow again. That flow probably replaces the predict_images config and the TestSet label, so the running result could end up attributed to the wrong set. The fix is to toggle btnTestValSet in the same two places, next to the other controls. Tying it to Signal_RunningChanged elsewhere would spread the lock across two mechanisms.

In validationSetInOneAction, the check that btnTestValSet is disabled goes right after the truth label shows "验证集", before the test waits for the request to be held. The check that it is enabled again goes after ReleaseHeld, once Running(first) is false. That pins both edges of the run. Whether ResetTestState also runs on error or stop paths still needs a look, but it is probably the single reset point.